Several small editor dialogs, such as the notch and line dialogs, each build the same body by hand: a grid at the top, a stretch, the OK/"Отказ" row at the bottom, a minimum width, and OK wired through GuardUi. The part and notch forms also each repeat their own check for characters Windows-1251 cannot store. The editor-specific builders carry the file-text refusal check and its translated messages, which belong with the shared form helpers. I want one shared way to lay out such a dialog and shared text checks, with no change in what users see.

Today the builders offer `DialogButtons`, which only forwards to `OkCancelButtons` with the "Отказ" caption. `TfrmNotch`, `TfrmLines` and `TfrmPolyLines` then each make a `QVBoxLayout` holding the grid, a stretch and the button row, set a minimum width (280 for the notch, 360 for both line dialogs), and connect `btnOk` to a lambda that runs `OkClick` through `GuardUi`. The same builders file also holds `TFileTextMessages`, registered with `DRP_REGISTER_FORM` so the translation table can translate it, and `FileTextRefused`. That function finds the first character Windows-1251 lacks or checks the length against `MaxChars`, shows a translated message, focuses the field and returns true. `TfrmPart::CheckText` and the notch `OkClick` each repeat the unencodable-character lookup with their own `msgBadChar` text.

I will replace `DialogButtons` with one helper that takes the dialog, its grid, the two button references, the minimum width and the OK callback. It builds the whole body and connects OK through `GuardUi`, moving the callback into the lambda. I chose a body helper over a fancier button helper because the three grid dialogs really are the same apart from width and callback. `TfrmPart` has a different layout with a note group below the grid, so it calls `OkCancelButtons` directly with "Отказ" and keeps its own layout code. `Named`, `FileTextRefused` and `TFileTextMessages` move out of this header into the shared toolkit, which the header will include. The registration has to move with the class, or the messages stop translating. The bad-character checks in the part and notch forms become a shared `CharRefused` call that takes a message builder, so each form still shows its own `strConst` text.

Other things change along with this. The builders file no longer needs `Cp1251.h`, `Settings_Frm.h` or `dm_Translate.h`, and it needs `QGridLayout`. The header forward-declares `QGridLayout` instead of `QHBoxLayout` and pulls in `<functional>`. The dialogs drop `pages/uEditorFrame.h`, and the part and notch forms also drop `Cp1251.h`. Each dropped include still needs a check that nothing else in that file relied on it. The line dialogs keep their `BindEnterAndEscape` calls. In `TfrmLines`, the OK connection now happens before `OnChange` is assigned, which should not matter. In the notch form, the character check must still run before the length check.

A test should confirm that each grid dialog still has OK as the default button, still closes with "Отказ", and keeps its minimum width. OK must still run the callback, and an exception thrown inside it must go through `GuardUi`. The refusal messages must still be translated through the registered form, and a character outside the basic plane must still be reported as both of its units.